The interval-list view and the database list view each build their grid in their own way, with near-identical code: a small private QTableView subclass that hands key presses to the form first, then a long run of setup calls for the model, delegate, selection, editing, word wrap and the row header. The two copies can drift apart, and any fix to grid keys or look must be made twice. Both views should get the same grid, with the same keys and appearance, from one shared place, while each view keeps the few settings that are truly its own.

Right now this form declares TListGrid in an anonymous namespace. Its keyPressEvent asks the form's GridKey first, then GridEnterMovesDown, and only then falls back to QTableView. The constructor names the grid "ViewGrid", sets its hint, model and delegate, ContiguousSelection, NoEditTriggers and no word wrap. It hides the vertical header, fixes row heights at the larger of 20 and font height plus 6, and makes header sections movable without highlighting. The database form has a TDBGrid that is the same except for the form type, and that form's header makes TDBGrid a friend so it can reach the private GridKey. The settings are nearly the same too; only scroll bar policy, minimum row size and movable sections differ.

I want one builder, MakeListGrid in a new views/lists/ListGrid header, taking the parent, model, delegate and a key callback that returns whether the form used the key. A callback is better than a shared base class that knows the form. The lambda is written inside the form's constructor, so it can call the private GridKey, and no friend is needed: the friend for TDBGrid goes, and any friend this form's header gives TListGrid probably should too, which still needs a look. GridEnterMovesDown and FitHeaderToHeadings move out of GridCellEditor.cpp into the new file, since they are grid behaviour, not editor behaviour. Any other users of them need checking.

The builder must set everything both forms shared: object name, hint, selection, edit triggers, word wrap, hidden fixed vertical header, row height and unhighlighted header sections. Then this form adds its own settings: scroll bar off, minimum section size 1, movable sections, and it sets unhighlighted header sections again. One edge case is the row height. It used the form's fontMetrics. In the builder it will come from the parent or the grid, which should give the same font unless a style sheet changes it. Key order matters too: GridKey must still run before Enter-moves-down, and an accepted key must not reach QTableView.

Tests should check that both grids keep the name "ViewGrid", the same selection and edit modes, and the same row height. Enter with no modifiers should move down one row and stop at the last row, and while editing the commit should come before the move. A key that GridKey handles should never reach the table.